The announcement tests and the admin-command tests each build the same fixture: two networks, Lobby and Arena, with admins Boss and Ref, on two listeners. The set-up should be defined once so both suites stay in step and a change lands in one place.

Today the Announcement fixture derives from InProcessTest. In SetUp it adds Boss as admin of lobby and Ref as admin of arena. It holds lobby ("Lobby", "secret"), arena ("Arena", "other") and the listeners first and second as members. AdminCommand repeats this word for word. Its only difference is that SetUp opens the database first. I'll move the shared fixture next to InProcessTest, as TwoNetworksWithAdmins. Announcement adds nothing to it, so it becomes a plain alias and keeps its name for TEST_F. AdminCommand needs the extra database step, so it stays a subclass, calls server.OpenDatabase(), then the base SetUp.

Member initializers still run in declaration order, so the networks exist before the listeners, as before. There's no behaviour change. The existing Announcement and AdminCommand tests, unchanged, are the check that the shared fixture reproduces both set-ups.